The Windows installer and uninstaller need to tell when a copy of the program is running. They must wait before they replace or remove its files. Today a running copy gives them no sign of itself. An upgrade or uninstall can then touch files that are still in use.

Today main raises the open-file limit and then builds the QApplication. Nothing the program does is visible to an outside process that wants to know whether a copy is running. The installer work that goes with this also adds an installed marker, so the data folder moves out of an installed copy's folder. Since the installer now owns those files and replaces or removes them, it also needs a way to wait for running copies to close. A named system-wide object held for the life of the process lets the installer do that check. I put the acquisition behind a platform function, holdAppMutex, beside raiseOpenFileLimit, so main stays free of platform code.

I call it early, before QApplication exists, so the object is held for the whole run. The function probably does nothing off Windows, and that needs a look in its implementation. It should not stop a second copy from starting: it only signals presence, and a failure to create the object must not abort startup. The object's name has to match the one the installer script checks, so that pairing needs checking. A unit test can pin down little here beyond the call not failing. The real check is an install or uninstall while a copy runs.